When a program updates or repairs itself from parts, its tile sits in the plain "installing" look for the whole run, including the time spent downloading the parts. On a slow link this can take a long while with no sign of movement, so it looks stuck. The tile should show how much of the parts is already in place, the way a normal download does. Once everything has arrived, it should switch to the ordinary install look.

Today ProgramLife's StartParts sets parts_ and repair_, resets percent_ and moves to LifeState::Installing. Show() then gives the face only the state, so ShowFace draws TButton::Mode::Installing until OnPartsEnded arrives. The worker has no way to report the fetch. PartsRequest has only a placed callback, so I will give it a progress callback that RunParts calls on the worker with done and total bytes whenever the whole percentage changes. TileLife posts each call to the window, which forwards it to the life. In the life I keep a fetching_ flag, set in StartParts and cleared in OnPartsEnded. The face gets a fetching field next to the existing percent. While fetching is set, ShowFace draws the Downloading mode with that percent, but the tooltip stays "正在安装…" and clicks are still ignored as for any install.

There are a few edge cases. A call with a zero total gives a negative percentage, and it must leave the face as it is. Reaching done == total clears fetching_, so the tile moves on to the install look. A report that arrives after OnPartsEnded, or outside Installing-from-parts, must be ignored. The life test should walk through 0/0, then 250/1000 giving 25%, then 1000/1000, then a late call. The parts test should check that the reports only ever grow and end at the plan's fetch_bytes.